The synthetic test company leaves first-aid notes empty on every injury book entry, and registered injuries have no description of what happened. The injury book list now has a "První pomoc" memo column, so on generated data that column is always blank. Neither the display of real notes nor the handling of missing ones can be tried. The generated book entries should usually carry a short, realistic first-aid note, with some left empty. Registered injuries should also get a plausible description of the incident, so lists and forms look like real company data.

Today `FillSyntheticCompany` fills URAZEVIDOVANY through a `BulkInsert` whose column list ends at PRAVIDELNEPRACOVISTE. URAZREGISTROVANY is filled the same way, with its list ending at SMRTELNY. Neither PRVPOMOC on the book nor POPISDEJE on the registered record is ever written. The book entry already gets its own POPISDEJE text ("Při práci na pracovišti … došlo k úrazu."). The registered record copies much of the entry's data but not that description.

This matters now because the injury book list is a column table. It declares PRVPOMOC as a `CellRule::Memo` column captioned "První pomoc", and its test expects the SELECT statement to leave PRVPOMOC out, so the memo is probably fetched separately. Memo handling needs data: real text, multi-line text, and missing values. The synthetic company is where that data should come from, so I am adding the two columns to the two insert lists and supplying values in the matching positions. The value lists are positional, so each new value must go at the end, right after the value for the column that was previously last.

For the first-aid text I am following the pattern the file already uses for names and places. That means a small file-scope QStringList of short sentences, of the kind a safety officer writes, picked with `g.pick`. About 85 % of entries (`g.chance(0.85)`) get a note. The rest get a null `QVariant()` rather than an empty string, so the "nothing recorded" case is a real NULL, which is closer to how untouched records probably look. I prefer this to a single fixed sentence because varied lengths and wording make the memo column and any tooltip or editor behaviour easier to judge. The registered description can be one template sentence with a picked place. It only needs to be present and plausible.

There are a few edge cases. The texts contain Czech diacritics and commas but no quotes or backslashes. That is deliberate: the surname goes through `EscapeSqlText`, and I don't want to find out whether these columns need the same literal escaping. Keeping the texts clean sidesteps that, though how `BulkInsert` passes values still deserves a look. The extra `g.chance` and `g.pick` calls consume the generator. That shifts every later random value, and the first-aid pick happens only when the chance succeeds. Any test that pins exact generated values, rather than counts or shapes, will probably need its expectations checked. The counts in `SyntheticCompanyCounts` do not change, because no rows are added.

Nothing else in this file should need to change. The changes insert into URAZZMENY stays as it is, and so do the loop structure and the registration condition. The schema must already have PRVPOMOC on URAZEVIDOVANY and POPISDEJE on URAZREGISTROVANY. The list definitions and their test suggest it does, but I will confirm before relying on it.

A test over a generated company should pin down a few things. Most book rows have a non-empty PRVPOMOC drawn from the known set, and at least some rows have it NULL. Every registered row has a non-empty POPISDEJE. The insert still succeeds, which shows the column and value counts stay aligned. The injury book list opened on such a company should show first-aid text in the memo column for the rows that have it, and an empty cell for the rest.